The same least-squares bookkeeping is copied into several scan routines. The plane removal and ring fit here, and the gradient removal, parabola fit and perspective refinement elsewhere, each sum their basis products into a normal matrix and a right-hand side by hand, then wrap the arrays in OpenCV matrices to solve. Each copy has its own array shapes, index loops and solve call, so the code is noisy and easy to get wrong. I want one shared way to accumulate and solve these small fixed-size systems, with every fit giving the same results as before.

Right now `remove_plane` samples every second pixel in both directions. For each sample it adds the outer product of the basis {1, x, y} into a 3×3 array and adds basis times value into a 3-vector. It wraps both arrays in `cv::Mat` and calls `cv::solve` with `DECOMP_CHOLESKY`. If that succeeds, it subtracts only the x and y slope terms, so the mean stays. `fit_rings` does the same with six terms. It builds zeroed `cv::Mat`s and indexes them through `at<double>`, which is clumsy in a hot loop. The target is −(x²+y²). It rejects fewer than 12 points, solves with Cholesky, and reads six coefficients back through `at<double>`.

The same pattern shows up in `remove_gradient` (5 terms), `fit_parabola` (3 terms, but inverted with SVD because it needs the covariance) and `perspective_cost` (which fills J^T J and J^T r for a damped step). So the fix is a small template, `NormalEquations<N>`, in a new `scan/normal_equations.h`. It holds a plain `normal[N][N]`, a `right[N]` and a `count`. It has `add(row, target)` and `solve(out)`, which returns false when the system cannot be solved. `add` has to accept a braced list at the call sites here and a plain `double[N]` in `perspective_cost`. The members stay public so that `fit_parabola` can still run its own SVD inverse on `normal` and `right`, and so that `damped_step` can read them as before. `count` replaces the separate `used` counter there. I keep the storage as raw arrays instead of `cv::Mat`, so the accumulation stays a cheap inner loop. `solve` should behave like the Cholesky solve it replaces, which is probably easiest if it still wraps `cv::solve` with `DECOMP_CHOLESKY` inside. I don't want a general matrix class here, because these systems are tiny and have a fixed size.

In this file, both functions move over directly. In `remove_plane` the solution goes into a local `double plane[3]`, and `plane[0]` stays unused, as the mean did before. In `fit_rings` I fold the point-count check and the solve into one condition. Because of short-circuit evaluation, a solve is still never tried with fewer than 12 points, and the early return is the same either way. The checks after the solve stay as they are: `det > 0.25` and `big_b > 0`, both written as negated comparisons so that NaN is rejected.

Edge cases: a singular or indefinite system has to make `solve` return false and leave the caller to bail out. That is the "no plane removed" and "no ring fit" path that exists now. The float pixel value passes into `add` as a double target, just as it was multiplied in double before. The other files need their includes and their signatures updated; `perspective_cost` now takes one pointer instead of two arrays. Any other callers of the old signature still need a look.

A test should fit a known plane or quadratic exactly and check the coefficients. It should check that `count` matches the number of `add` calls, and that a rank-deficient system, such as all samples on one line, makes `solve` return false. It is also worth checking that `remove_plane` and `fit_rings` give the same output as before on a fixed image and a fixed set of points.